Emulator discovery is only available when the build defines a special compile flag, so ordinary builds silently lose the ability to find emulated Stream Dock devices. Emulator discovery should always be part of the default discovery sources, with no special build setting needed to turn it on.

Right now StreamDock::defaultSources always adds HidrawDiscovery, but EmulatorDiscovery is behind VELLOQ_HAVE_EMULATOR_DISCOVERY. The include of device/EmulatorDiscovery.h and the push_back are both inside that guard. In a build without the define, the emulator source simply isn't there. Nothing warns about it. I plan to remove the guard, include the header next to the other device headers in normal order, and always push EmulatorDiscovery after HidrawDiscovery. The order of the sources stays as it is.

The cost is that EmulatorDiscovery has to be compiled and linked into every build. The build files probably gate that source and set the define, so they need changing too. Anything else that checks VELLOQ_HAVE_EMULATOR_DISCOVERY still needs a look. A test should confirm that defaultSources returns two sources, hidraw first and then emulator, with no extra configuration.